The threshold run has three problems. While a run is playing, a second START restarts it on top of the levels it is writing, even though only STOP should end a client's test. A START repeated during the start delay lowers the first band a second time, so the run starts too low and a cancel restores the wrong level. And the 6-band run spends the pause between its coarse and fine passes in a state that says "after a section" while the next pass is already current.

START should be refused once the run is past its delay. A repeated START in the delay should start from the level before any START. The pause state should match what the window shows. The run's table of states and events should pin all of this down, including that STOP keeps answers already taken.

The state table test drives each row's run by a fixed routine. It fires the timers in order, answers every tone at once, and stops at the first moment the run's state equals the row's `from`. It then applies one event out of Answer, Tick, Stop and LinkDamaged, and records the output lines and levels. Two 6-band rows start from SectionPause, the pause between the coarse and the fine pass. Until now that worked, because EndSection set SectionPause for both run kinds and the 6-band rules then took the next section at once.

I'm making the 6-band run wait out that pause in SectionStart of the next section instead. Its window already shows 250 Hz of the fine pass there, and SectionStart already means "the section's first band is neither lowered nor played yet". SectionPause is left to the 72-band run, where the octave just played really is still current. The other option was to keep SectionPause for both and explain the difference in comments, but that leaves one state meaning two things. This change has a cost for the test. SectionStart also occurs at section 0 right after the start delay, so the loop would stop there, at the wrong moment. Each row therefore gets a section number, defaulting to 0. The loop continues until both the state and `Section()` match, and a second assertion checks the section. The two 6-band pause rows move to SectionStart with section 1, and their expected lines stay the same.

Next is START. ThresholdRun::Start will return at once while `Running()`, and in the start delay it will first write back the level saved before the first START's lowering. To drive this, the table needs a Start event that calls Start with the same sections and selection the run began with. So I compute `sections` and `selection` once per row, before the first Start, and reuse them. The refused case gets one row for each run kind, starting from Presenting. The expected output is only what the following tick plays, which shows that Start itself emitted nothing and changed nothing. The delay case is a 6-band row starting from StartDelay1. 250 Hz is at 60 and the lowering is 15, so the band must come out at 45, not at 30 as it would after a second lowering. The sequence is re-armed, so the 790 ms timer follows.

I also want rows showing that an answer survives STOP. For both run kinds, a row starting from Answered, where band 0 has just been taken, checks that STOP leaves 15 (6-band) or 25 (72-band) in place. The 6-band Answered row still turns the tone off and goes through the return and stop lines, like STOP on a tone. The 72-band row sends only return, stop and idle.

Two edge cases shape the expected levels. In the 6-band pause, STOP must keep the coarse results, and 8000 Hz, which was untested (5) before, must read 0 afterwards. In the 72-band SectionPause, STOP keeps the octave's answers, and semitone 11, also 5 before, reads 0. I'll state both in the row comments so the numbers aren't a puzzle.

Alongside this, the header comments describing the transitions, the State enum note and `pauseAfterLastSection` need rewording. The Tick case for SectionPause no longer needs the `pauseAfterLastSection` guard, because only the 72-band run reaches it. The table comment should also say that an answer once taken is kept by whatever ends the run.